Two things are wrong with deriving an address from a recovery phrase today. First, it only works at a chain's default path for an index. There is no way to ask for the address at an explicit derivation path, or at a wallet preset's path, so it cannot be checked against what other wallets show. Second, any BIP-39 passphrase with non-ASCII characters is rejected outright. The function should accept a path, or a preset with an index, as a keyword-only argument. It should accept any Unicode passphrase, taken in NFKD form as BIP-39 hashes it. An index given together with a path is an input error.

Right now derive_address resolves the chain, rejects any BIP-39 passphrase with a byte of 0x80 or above through check_bip39_text, and parses the phrase. It then always builds c->default_path(index.value_or(0)) and calls HdDeriver::derive_from_mnemonic. There is no way to pass a path, and the ASCII rule exists only because nothing normalises the text. Once the bindings hand over the phrase and passphrase already in NFKD form, that rule can go. The same check is also dropped from import_wallet_mnemonic, so check_bip39_text has no callers left and I delete it.

I add an OptText path parameter at the end of the signature. If both an index and a path arrive, I return an invalid-input error instead of silently picking one. Otherwise the path is the given one or the default path for the index. I turn the mnemonic into a seed with to_seed under the passphrase, kept in SecretBytes. I then call derive_account_key from vek/lib/secrets.h, which I expect rejects a path that the signer's curve cannot use. That way I reuse the helper the wallet code probably shares rather than keeping a second route through HdDeriver. Presets stay outside this function: the Python binding turns a preset plus index into a path through preset_path and clears the index before calling in. The binding also refuses a path given with an index or a preset, and it does the NFKD normalisation.

Tests should check several things. The default-path result should be unchanged for index 0 and for a given index. An explicit path equal to the default path should give the same address. A non-ASCII passphrase should now succeed, and its result should match the one from its precomposed and decomposed forms. Index and path together should be an invalid-input error. A path the curve cannot derive should surface as a derivation error.